Digit grouping (rendering a number as "12 345" or "12'345") sits among the picking and drag helpers in this file, so every caller has to pull in that unrelated header. It belongs in a shared utility place that any app file can include, with its output unchanged.

Today group_digits lives in the helpers section here, next to probe_offsets and the entity probing, and its declaration sits in the matching header. That header is about dropped paths, zoom dragging and buffer probing. The function prints the value with %llu into a 24-byte scratch buffer. It then copies the digits to out, putting sep before each digit whose remaining count is a multiple of three, except the first digit. The header says out holds 32 bytes, and the largest unsigned long long needs 20 digits plus 6 separators plus the terminator, so it fits. I mean to move it without changing its behaviour, probably into app/util, which two other files now include. The view chooser's private letter_of is being lifted out the same way, as view_of.

I take the body out of this file and the prototype out of its header. Then I check every caller of group_digits, and probably include app/util.h wherever it is used. I do not want a copy left in both places. A test should pin down 0, 999, 1000, a value with a remainder group like 12345, and the maximum value with both separators.